The customer search lists customers in plain code-point order of their reading. That puts all hiragana readings ahead of any katakana and leaves half-width katakana at the very end. A customer entered as イシイ therefore shows up after いのうえ. Worse, when a search hits the 1000-row cap, customers with half-width readings can be dropped from the list entirely. Both the free-text search and the kana-initial buttons should list readings in proper Japanese order. In that order, the letters decide first and kana type and width only break ties, so the visible list and the cap both behave as users expect.

Today `FreeTextStatement` and `KanaInitialStatement` both end with `order by ふりがな, rowid`, so SQLite compares the readings as raw text. This test file mirrors that. `kanaSearch` builds its expected "every reading" list by sorting with plain `QString` `<`. The per-row data lists are written in code-point order too: 井上 before 石井, ゑびや before ヱビス酒店 before 恵比寿堂, 小野 before 尾田. The hiragana block sits below katakana, and half-width forms sit far above both. So the script a reading happens to be typed in matters more than what it says.

The cap is what makes this a real problem rather than a cosmetic one. The ordering is done by the database before `limitClause()` applies. A half-width reading such as ｶ therefore sorts after every hiragana か and is the first to fall off once there are more than 1000 hits. Sorting the 1000 rows in C++ after fetching would fix the display but still choose the wrong 1000. So the order has to live in the SQL itself, as a `japanese` collation on `ふりがな`. The same comparison must be available to C++ as `JapaneseLess` from `platform/JapaneseOrder.h`, so that tests can build their expectations with exactly the rule the database uses instead of a second, hand-written idea of it. Keeping `rowid` as the tie-breaker keeps rows with equal readings in insertion order.

On the test side, `kanaSearch` switches its comparator to `JapaneseLess`. The い list becomes 石井 then 井上, since イシイ precedes いのうえ on the letters alone. The ゑ and を rows are reordered to 恵比寿堂, ヱビス酒店, ゑびや and 尾田, 小野. The か row and the え rows keep their lists. For the "every reading" case, whether any two fixture readings compare fully equal probably needs a look. `std::sort` is not stable, while the database falls back to `rowid`.

`listStopsAt1000` is the test that pins the cap behaviour, and I rewrite it to expose the old bug. It uses 1000 customers with hiragana readings か0000 to か0999, plus one ｶ商店 whose reading is the half-width ｶ, all shuffled before insertion. Under code-point order ｶ商店 would be the 1001st and vanish. Under Japanese order it must come first. So for both `cmd検索` and the か button (index 5, the same button the か row of `kanaSearch_data` uses), the list holds 1000 names. The first is ｶ商店, the second is 顧客0000 and the last is 顧客0998. The old version used あ readings and button 0, which could never tell the two orders apart.

Other places change along with this. `LikeText` in the search module delegates to a shared `SearchLikePattern`, so the `*` and `?` translation is common with other screens. Other lists, such as the customer and product lists, probably get the same collation, and their tests' expected orders shift accordingly.

The tests should pin down a few things. Kana type and width only break ties after the letters. Voicing counts after the letters, so だいわ sorts before たなか. Half-width kana are not pushed to the end. Finally, the row cap is applied after Japanese ordering, not before it.